The main window's tests repeat checks that belong to the core: full result columns, three loss warnings in a row, and saved-settings details. They also leave whole paths untested. Keyboard users are not covered: arrow keys inside a radio group, one Tab stop per group, and Enter doing nothing until the Calculate button has the focus. Screen-reader names and roles are not checked, label alignment is not checked, the "Stake planner" menu is not checked, and neither is a message box without an icon. I want every wiring path from edit or click, through its handler, to the drawn result tested once, with the core's rules left to the core's tests.

Right now the first-start check runs as its own test. It builds a window by hand so it can hook boxes.on_show and see that the 53 report comes before the window is visible. The fixture runs Load and then clears boxes.shown, so no other test ever sees that 53. The other tests then check a lot of core behaviour through the window. The Column helper compares the whole stake, profit and winnings columns. The loss test collects three identical warnings with -16.67 in each row. The close test checks exact config.txt contents after choosing three horses. The refusal test activates the window itself before it checks focus. The accessibility test walks nextInFocusChain by hand to check tab order.

Those number checks duplicate what the core tests already own. Those tests now cover rows above the count keeping their texts, and red being reset in every notation, including F. The window tests should ask a narrower question: does each input reach its handler, and does each result get drawn? So I can drop the Column helper and check one row, rows[1], for the worked example. A single loss is enough, as long as the box sees the row already red when it appears. I'll say this in a short comment at the top of the file so nobody adds core checks back here.

The fixture changes so every test starts from the real first start. During Load it sets on_show to record whether the window was visible, then clears the hook. It keeps the 53 in boxes.shown, which is why later expectations list it first or use back(). Then it activates the window and waits for it to be active, so every focus check works without setup of its own. The first-start test can then use the fixture. It also checks that typing goes straight to the horse count, since that is the widget with focus after start. In Type I can drop the Delete key press, because typing over a selection replaces it anyway. Menu finds actions by caption among all child QActions. That reaches "Stake planner", which may not be a top-level menu bar action, and the test should also check that the planner is visible after the menu opens it. Reader wraps queryAccessibleInterface.

The new coverage is mostly keyboard and screen reader. Down arrow on Option3 has to select Option4 in the model and run its handler, which changes row 0's odds to "1". Tab from Option1[0] must leave the group rather than stop on Option1[1]. Return in the stake box must not calculate, since there is no default button, and W_Stake stays "0.00". Return on a focused Calculate button must produce "50". For screen readers I'll check the combo and its line edit, which both read "How many horses?". Label7 should have the link role and Line1 the separator role. Every QLabel should be aligned top-left, and the label text goes into the failure output so a mismatch names its label. Label9 should also respond to the reader's press action, so three browser pages should open in total.

One edge case is the window-height check. It falls back to 31 when the window manager reports no frame, and I keep that fallback as it is. The message box test compares the text label's x position against the layout margin. Without an icon the text may sit at most one column spacing, 8, from the margin. With Critical it must sit past 32. Both boxes have to be shown before positions can be read.

The about box test keeps the cases that matter. Escape accepts, and the dialog is deleted rather than left hidden where a reader could still find it. Closing the window rejects. The disclaimer must not wrap. The ownership text needs a U+2060 word joiner inside the site name, and its accessible name should end with the plain address. The missing-page browser test goes away in the other test file.